The tool-state table for the main window picks button captions by raw numbers: 204 or 124 for the minimize button, and 207 or 208 for the edit-words button. The same bare numbers are repeated across the UI code, message boxes and the options dialog. A reader cannot tell which text each one means, and a mistyped number still compiles. Captions should be referred to by names that say what they are, and the compiler should reject anything that is not a known text.

Today toolsFor returns a Tools aggregate whose cmdMinimizeText and cmdEditWordsText fields are plain ints. For the test states (TestWords, TestEmpty) they hold 204 and 207. For the edit states (EditBrowsing, EditEditing) they hold 124 and 208. The only explanation is a header comment, "204 or 124" and "207 or 208". Any integer would be accepted there, and nothing ties these numbers to the entries in the text table.

I will switch the two fields to the named text-identifier type from core/TextIds.h, which the header will now include. The table will then use TextId::Hide and TextId::EditWords for the test states, and TextId::Cancel and TextId::TestView for the edit states. I could put named int constants next to the table, but that would keep the implicit conversions. A distinct type makes the compiler check every caller. The switch has to reach every place that passes these ids along: captionTwips and its initializer lists in the layout code, the button pairs in the message boxes, and the withText, caption, label and name helpers in the options dialog. Texts::text and Texts::textIn probably need to take the new type as well; I still need to check that. Reformatting the brace-initializers is cosmetic. The existing test should compare the captions against the named ids for test view versus edit view, so it pins down the same mapping as before.